The page files the program writes, such as search results with the member's words in them and the reading lists, take whatever mode the umask gives. Under an open umask anyone on the machine can read them. A page that an earlier version left world-readable stays that way after it is rewritten. Every page file should belong to its owner alone, whatever the umask, including a page that already exists when it is written again.

Today writePageFile opens a QSaveFile, writes the UTF-8 bytes and commits, and never touches the mode. The new file gets the mode the umask allows, and a rewritten page probably keeps or picks up a wide mode. The book journal already handles this. It creates its folders with 0700 and fchmods its save file to 0600 before writing, and it has a local setOwnerOnly helper. Instead of copying that again into the page writer, I'm moving those steps into shared common/private_files helpers (makePrivateFolder, makePrivateFile, setOwnerOnly), then using them from both the journal and the page writer. In writePageFile, makePrivateFile runs right after open and before any byte is written. A failure throws the same PageWriteError as a failed open. The mode is set on the temporary file the QSaveFile writes to, and I expect the rename on commit to keep it, as the journal code's own comment says. That should also cover an old 0644 page, because the file replacing it is fresh, but it needs a test.

The test sets the umask to 0 with a scoped helper. It writes a new search_result.html and expects mode 0600. It then creates topChart.html, chmods it to 0644, writes it again and expects 0600. The data folder and the whole member walk through get similar checks elsewhere, so the test helpers for umask and modes live in a shared support header.